Control characters that end up in the change-password fields, whether typed or pasted, currently travel with the text into the request. The change can fail, or the account can end up with a password the user never intended. The three fields (old, new, confirm) should drop such characters as they arrive. The change should then succeed with the password the user meant.

Today the change-password test file covers server confirmation and the show-password toggle, but nothing about stray control bytes. The password fields probably pass their text through unfiltered, so a pasted \x01 or \x1b would reach the change-password request body. The confirm field would then not match the new password. The related tests for sign-in and profile save expect the same dropping; the sign-in test's comment says it once ended in "Processing failed." So I want the fields themselves to drop the bytes as they come in. Cleaning the request just before sending would leave the confirm comparison and any displayed text wrong.

The test enters an old password, a new one and a confirmation, each with a different control byte in a different position: mid-string, and trailing in the confirmation. It waits for the request and the return to PROFILESCENE. It then checks that no byte below 0x20 other than tab, newline or carriage return is in the body, and that the stored password is exactly "N3w-Pass9x". Whether tab, newline and carriage return should be dropped from the fields too still needs a look.